The BrowserWindow toggle test, which checks that opening or closing a group moves only that branch and that the view stays where it stood, does not match the project's automatic code formatting. Several statements run past the line limit. Short if/else branches sit on one line. Trailing comments in the step table are aligned by hand in a way the formatter would change. I want the file brought in line with the formatter so a format check reports nothing for it. Its meaning must stay exactly as it is, so the test still checks the same things.

The test installs a Qt message handler that collects messages in the "qt.modeltest" category into modelFailures. It runs a QAbstractItemModelTester over the grid's model. It then walks a table of Step entries, each with a name, group, kind, selected row and top. After each toggle it compares the shown rows, the current and selected indexes, and the scroll bar value against expectedTop. The logic is correct. The trouble is only layout. The qInstallMessageHandler call with its inline lambda, and the EXPECT_EQ on selectedRows against a one-element QModelIndexList, are both wider than the formatter allows. expectedTop writes its if/else-if as one-liners. The Step fields carry trailing comments padded into a column by hand.

The simplest and most reliable fix is to run the project's formatter over the file and accept what it produces rather than rewrapping by hand. A hand edit would likely drift again on the next formatter run. The formatter moves the handler assignment's right-hand side onto its own indented line and puts each if/else branch on its own line. It breaks the long EXPECT_EQ after its first argument. It also realigns the trailing comments: group and kind keep a shared column, but because selected has no comment, the comment on top is no longer padded to match them. None of this touches tokens, so the lambda, the clamp in expectedTop, and the step data stay identical.

Other parts of the project are being formatted the same way. That includes include ordering and long-line wrapping in the form and scroll-bar sources. One neighbouring scroll-bar test case also gets a new name and value, which is a separate matter and not something this file depends on. Here I need to make sure I do not reflow the brace-initialised step rows by hand. The formatter leaves them as they are, and fighting it would just reintroduce a diff.

Since nothing behavioural changes, there is no new test to write. The check is that this test still passes with the same expectations, with modelFailures still empty at the end. The formatter, run again, must leave the file untouched.